Copying a file store (open_copy_with) can produce a copy that holds changes from no committed state. This happens when the source array file is caught between two flushes. The copy can also pick up a stray array journal already sitting at the destination's name. The copy should always reflect the source's last flushed state and should stay free of leftover journal files.

Right now the copy lambda copies the source array file to a temporary name, copies the catalogue if there is one, syncs the directory, and renames the temporary onto dest. The array file is copied byte for byte. If the source is in the middle of a flush, the copy carries partially written changes. The journal that could roll those back stays behind next to the source and never travels with the copy. The destination has its own problem: a journal already lying at dest's name would probably be applied to the new file the next time it is opened, even though it belongs to some other file. The other store paths (create, persist, compact) are being taught about the array journal in the same way.

My plan is two steps. First, right after copy_file, I call restore_committed_copy on tmp_array with src, so the source's journal winds the temporary back to the last flush before anything else depends on it. Second, after sync_dir and before the non-replacing rename, I call retire_array_journal on dest. Rolling back the temporary copy, rather than flushing or locking the source, keeps the source untouched. Tests should cover three cases: a source that has a pending journal must produce a copy matching the last flush; a stale journal at dest must not affect the new store; and an existing dest must still fail with store_exists.